When the host asks the wizard to load a particular file as its last configuration, "Use last configuration" on the start page ignores that file and loads only the last configuration recorded earlier. The start page should load the file the host asked for. That file should become the host's last configuration only once it has actually loaded. A file that fails to load should leave the host's buffer and record unchanged.

Today OnUseLast takes Record().LastConfiguration(), which is the name the host's settings-copy buffer holds or held when the host took the buffer back. It checks CanLoad, runs OnChoice, then RestoreFrom, and reports a failure with the path and error. A file the host has asked for but the page has not yet loaded is never looked at. The record now keeps such a request: LastConfigurationToLoad returns it, falling back to the last configuration, and SettleLastConfiguration(loaded) finishes the request. So the page should load LastConfigurationToLoad() instead, and every way out of OnUseLast must settle the request so that none stays pending.

There are three such exits. If the window is gone after OnChoice, I settle with false, because nothing was restored. If CanLoad or RestoreFrom fails, I settle with false before reporting the failure. Only a real load settles with true. That is when the record names the file in the interface object's own buffer, or keeps it as the taken-back name if the host took its buffer back after asking. I don't update the record before loading, because a failed load would then leave a file the host never saw load named as its last configuration. The wizard's click handler and the test harness's BM_CLICK hook are changing the same way. Tests should pin down three cases: a failed offered load leaves the buffer and record as they were, a successful one writes the name into the buffer, and a load after the buffer was taken back keeps the name as taken back.